The device watch that follows PipeWire may be opening and dropping connections while nothing changes. Users expect unplug and replug to keep working during a stream without needless client churn on PipeWire. We want a test that confirms the watch keeps one steady connection when devices are idle.

The real-devices test already checks that unplugged devices are reported and taken up again while the stream runs, and that the stream keeps growing. What it does not check is how the device watch talks to PipeWire when nothing is changing. If the watch reconnects or polls by creating fresh clients, it adds load and noise, and nothing in the test would notice. Probably the watch is meant to hold one connection of its own. Checking the code's internals would tie the test to one implementation. Watching from outside does not.

So once keptGrows passes, and before the microphone is removed, I run pw-mon under a timeout of 4 through stack_->Run and capture its output. I expect at least one "added:" line. Without it, pw-mon saw nothing, and an empty log would pass vacuously. I also expect Count(events, "removed:") to be zero, because no client should go away while nothing changes. The window has to sit before the device changes, or real removals would show up in the count.